For every candidate fan size, the selection search runs a new database query to find the smallest motor that fits. It does this even though a given maker, frequency, voltage, motor form, pole key and frame limit always yield the same motor list, and only the required power changes. This repeated querying makes searches slow. The same motor should be chosen as before, with far fewer catalogue round-trips.

Today CalcFanData builds a MotorDemand and opens sql::Motor(demand). That is a TOP 1 query filtered on MotP1>=minPower plus the maker, frequency, voltage, form, pole key and optional MotBgr limit, ordered by MotP1. Because minPower is part of the statement text, the text differs for almost every duty, so the database's statement cache (OpenKept) could seldom reuse it. My plan is to split the WHERE clause so that a range statement lists every motor for the demand without the power filter, in MotP1 order. I fetch that through OpenKept, copy the kept recordset, and walk it to the first row whose MotP1 reaches the demand. Eof still means no motor fits, so the null return stays as it is. Caching the raw sql::Motor text would not help, because its keys would almost never repeat.

The subtle part is matching the old comparison exactly. The statement compared MotP1 against NumToText(minPower), not against the raw double. So I compare against TextToNum(NumToText(minPower)), which keeps boundary cases identical. I also need to include the NumText header and declare the new function in the selection header. A test should check that it returns the same motor as sql::Motor in three cases: when the power equals a catalogue value exactly, when it falls just above one after text rounding, and when nothing is strong enough (Eof).